Every request that names resources or textures today builds a fresh index of the replay's lists, even though those lists do not change while a replay is open. Keep those lookups fast across requests without rebuilding each time. When a replay closes, its cached indexes must be forgotten so a later replay never sees stale names.

Right now `ResourceNames` and `TextureIndex` each own a `FirstPositionIndex`, built at the first lookup for that object alone. So a request that names many resources scans once, but the next request indexes the same list again. The library's lists stay fixed for the life of a replay. That means the index can belong to the replay rather than the request, and the objects can hold a pointer to it. Building it on demand inside the header's classes would still tie its life to one request. Instead, this header gains a function that drops the kept indexes, and `closeActiveReplay` calls it right after clearing `g_replay`.

The same header also moves the loop branches to the `Reply` type, because `MethodFn` and `handleRequestLine` now return it. `getTexturesBranch` builds its reply through `writtenResult`. The listed handlers stay `json` for now, which probably still needs a check.

Tests should pin down three things:
- names and first-match positions are unchanged for lists that contain duplicate ids;
- after a close and a reopen on a different capture, lookups reflect the new lists;
- a lookup with no active replay is still answered with the error.